Both copiers, the block copy and the oriented copy, each decide for themselves whether channels move as whole interleaved pixels or one sample at a time. The same three lines of logic sit in both places and could drift apart. I want a single shared definition of that decision, with no change in copy behaviour.

Today BlockCopier and OrientedCopier::Run each call ChannelsFormWholePixels on source and target. From that they derive a group count: 1 when whole, otherwise n. They also derive a unit size: n times sampleSize_ when whole, otherwise sampleSize_. Then they loop over the groups. The duplicated pair of values is really one decision, and exposing only the predicate forces every caller to rebuild the arithmetic. I'll have the shared helper file return both values together as a small struct, a count plus unitBytes. ChannelsFormWholePixels then becomes an internal detail in the anonymous namespace, so nothing outside can reassemble the logic differently. Any other callers of the old public predicate still need a check.

The edge cases stay as they are. n below 2, a missing store, a pixelStep that isn't n samples, or a null channel origin all fall back to per-channel groups. One thing to watch is that the whole-pixel unit is now computed as n * sampleSize inside the helper. That should match the old size_t-promoted product. Tests should pin down both paths in each copier. Interleaved regions on both sides should copy as one group of n-sample units. If either side is planar or partly interleaved, the copy should go per channel. The results should be byte-identical to the current ones.